A nested Transaction that joins an outer one and simply goes out of scope without committing marks the whole outer transaction rollback-only, even when nothing went wrong inside it. Only a real failure inside the joined scope should prevent the outer transaction from committing.

At present, when a non-owning Transaction is destroyed without a commit, its destructor sets m_rollbackOnly on the database every time. So a joined scope that is left normally, for example one that did only reads and never called commit, dooms the outer transaction. The destructor cannot tell a normal exit from unwinding after an error. I capture std::uncaught_exceptions() in the constructor and compare it in the destructor. Only when more exceptions are in flight than at construction is the joined scope being unwound by a failure, and only then is the outer transaction marked rollback-only. I use the count instead of the older std::uncaught_exception() because the count stays correct when the Transaction itself is built during another exception's unwinding. This needs the <exception> header. The owner path, which rolls back, stays unchanged.

The test should check both sides in innerFailureDoomsOuter. A quiet inner scope that is left normally must not poison the outer transaction. An inner scope that inserts a row and then throws DbError, which the caller catches and swallows, must still make outer.commit() throw. Afterwards T1 must be empty.